If the local message store, its folder or its journal files are a symbolic link or belong to another user, sign-in still goes ahead. Messages could then be written into a file someone else controls. Such a store should be refused. The identity should stay saved and wait, and the notice should name the offending path. Once the user has put their own file back, retrying should sign in normally.

Right now the controller exposes storeProblem with "busy", "diskFull" or "damaged", plus storeSetAside and storeSalvaged, all on storeChanged. The store layer is gaining a check that refuses links and other users' files. It reports the path in OpenReport.foreign, and the login outcome carries it in storeForeign. The controller header has to follow. I add a "foreign" value to the storeProblem comment and a storeForeign property that reads m_storeForeign, notified by storeChanged like the other store properties. That lets QML show which path is wrong. I don't encode the path inside storeProblem itself, because the QML checks compare the problem name as a plain string.

In the source, waitForStore copies outcome.storeForeign and shows the path in the status text. Like "damaged", "foreign" does not start the retry timer, since only the user can fix it. retryStore sends both cases to reopenStore. setStoreProblem clears m_storeForeign whenever the problem stops being "foreign", so a stale path can't linger. The test should replace the store with a link to a copy and check the following. storeProblem becomes "foreign" and storeForeign equals the store path. The user is not logged in but the identity is still saved. errorText stays empty, and the linked-to file is untouched. After the real file is restored, retryStore logs in and both properties become empty.